Recomputing the water balance gives different numbers depending on which path does it. The daily computation, a modification of a day and its following days, and a rain and irrigation import each round different things at different points. Some steps use the unrounded figure, others the value as the table keeps it. The result is that a modification that changes nothing, or an import of a day's own rain and irrigation, can still shift that day or later days. Every path should work from the values exactly as stored, so that the same inputs always give the same balance.

In the modification code, the modified day is written with `Round(x, 2)` applied at the moment each computed field is set. So ET0, ET0CD, KC, ETC, ETF and the deficit are rounded only on the way into the table. The deficit `e` is computed from the unrounded ETF and from `g.prec` and `g.irri` taken straight from the input. Then `m_precedente = e` carries the unrounded deficit into the next day. For later days, a manual KC from `m_in.kc` is used at full precision for ETC and for the water-table threshold in `etf`, and is rounded only when written. The comment there says the threshold deliberately sees the unrounded KC "as the daily computation does".

The import path and the daily-append path each have their own version of the same pattern. So three computations of one day depend on where rounding happens, and they do not quite agree. The clearest failure is a KC just under the water-table threshold that rounds onto it. It switches the water table on or off depending on whether a step sees 0.xx5 or the stored value. The same goes for a deficit carried forward unrounded while the table holds the rounded one. A re-run then starts from a slightly different number than the one a user can see.

I could keep rounding at the write sites and make every path round at the same points. But that spreads the rule across three engines and is exactly what drifted. Instead I want one rule for each field, "the value as the field keeps it". It should be applied where each value is produced, in `CatenaFormule` for ET0CD, KC and the later steps, and for the inputs. `ValoriGiorno` then carries values that are already stored-form, including max, min, prec and irri. In this file I read those from `v` instead of `g`, drop every `Round` at the write sites, and use `CampoBilancio::comeRegistrato(CampoBilancio::Kc, m_in.kc)` for a manual KC on later days. The KC read back from the table is already in stored form, so it is left alone. The threshold comment changes to say the stored KC is what every computation compares. `m_precedente` becomes the deficit as stored.

One thing needs care. `m_b.Deficit(e)` and `m_b.Deficit(d)` now receive the value from `deficit(...)` without a local `Round`. So I must confirm that the deficit helper, or the field write, yields the value as stored. If it does not, the carried deficit and the written one diverge again. A failed `ExpressionResult` must pass through untouched, which the helper in `CatenaFormule` already respects. `Falda::testo(g.profondita)` still comes from the input, since depth is an integer and has nothing to round.

The other engines change along the same lines. The import rounds the row's rain and irrigation to stored form before ET0CD and the deficit, and stops rounding at the write. The daily append writes `v` fields directly and checks the field width against those same values. `CatenaFormule::et0cd` compares the stored prec and irri against the thresholds. It also returns a stored ET0CD, and ETC is computed from that.

Tests should cover several cases. A modification that changes nothing must leave the modified day and every later day byte-identical. Importing a day's own rain and irrigation must reproduce the day. A manual KC such as one just below the water-table threshold that rounds onto it must give the same ETF through daily computation, modification and import. A chain of several days must show each day's deficit starting from the previous day's stored deficit. Rain or irrigation just over its threshold only after rounding must switch ET0CD the same way everywhere.